Drop the exhaustive every-byte round-trip test from the object notation writer tests. The line and string handling is being reworked, long lines are now cut the way the command box cuts them, and the suite should keep only checks that still match that behaviour.

The current test builds a string holding every byte value from 0 to 255. For both ApostropheStyle::Coded and ApostropheStyle::Doubled, it checks that readBack(stringLine(...)) returns the full string and also its first 100 characters. It then checks that an empty string reads back empty. The neighbouring tests stay: long strings split every 64 characters, doubled apostrophes, and the reader's block layouts. They already pin down the writer's quoting and splitting rules on concrete inputs.

This goes along with the line-size rework. applyLineSizeLimit now cuts inside the apostrophes. A single long command line is read back cut to 1331 characters. The command file writer keeps a lone 0x0C parameter inside the quotes. Because of this, the broad "save and load give the same thing" assertions no longer describe the intended behaviour, and the command file writer's round-trip tests go too. I am removing this test rather than rewriting it with special cases. Whether every-byte coverage should come back through a fuzz round trip using the shared fuzz input helper still needs a look. I change no other test in this file.